The benchmark's memory figure is skewed by its own setup. Copying a pack into the test program folder reads the whole file, about 13 MB, into one buffer. Once that buffer is freed, the allocator places the game's pictures differently. The copy should leave no such trace, so the measured memory reflects the game alone.

Today copy_file reads the entire source into a std::vector through file_read_all and then writes it with file_write. For a 13 MB pack, that one allocation and its release happen before the game loads. The allocator's later placement of pictures depends on that history, so the memory number the harness reports partly measures the copy. The fix is to copy through a small fixed buffer of 64 KB. I open the source with file_open_read, take its size with file_open_size, and loop with file_read_at and file_write_open until the whole size is written.

Edge cases: if the open fails (returns 0), size becomes -1, out is never opened, and the function returns false. An empty file gives no loop iterations and ok stays true. The last piece is clamped with std::min. Both handles are closed on every path. I still need to check that file_close accepts 0. A test should copy files smaller than, equal to, and larger than the piece size, including empty, and compare the bytes.